Retrieval scores today do not mean anything stable. The weights are bent multiplicatively by both a temporal cue and a guessed query intent. Candidates enter with fixed placeholder relevances that depend on which source found them (graph, keyword, fallback). The recency signal measures ingestion time, not when something was said. As a result, scores are not comparable between calls, and recency, salience or access can outrank what the memory actually says. I want each score to be a bounded, comparable measure in which relevance to the query dominates. Time should matter most only when the question is about time, and named people should be taken into account.

At present `adjust_weights` takes the cue and a `QueryIntent`. It multiplies relevance, recency, salience, person and fts by assorted factors: Recent and Sequence scale relevance by 0.6 and recency by 2.5, Earliest also zeroes access, and the Person, Factual and Preference intents apply further factors. Because the weights no longer sum to anything fixed, the score's range drifts with the query. Relevance itself is whatever the gathering stage assigned: a vector similarity, or one of the constants kGraphRelevance, kKeywordRelevance and so on. The recency signal decays from `ingestion_time`, so a memory imported late looks fresh even if it was said long ago.

I want the score to be a weighted mean of signals in [0, 1], with weights summing to 1, so the score stays in [0, 1]. I am dropping the intent adjustment entirely; it was a guess, and its multipliers broke the sum. For Recent and Earliest I move 0.25 from relevance to recency, and for Earliest I also fold access into recency before zeroing it, so the total is preserved. Sequence and None leave the defaults. Relevance is then measured afresh per record instead of taken from placeholders. `score_candidate` receives the raw cosine and the full-text share and fuses them as 1 − (1 − c)(1 − t), clamped to [0, 1]. A memory found by both sources then beats one found by a single source with the same share. `cosine` returns 0 for empty or mismatched vectors, and also for zero norms or NaN. Time uses `said_at`, which is the event time when present and otherwise ingestion. For a time question, recency becomes relative: the memory's position between the oldest and newest candidate, so the context carries `oldest` and `newest`. A superseded record has its score halved. An `inherited` floor lets a replacement keep the relevance of the statement it replaced.

The context's single `person_id` becomes a span of people and their lower-cased names. The caller must collect the people named in the query plus the caller's own person. It should also keep name words out of full-text search, because greetings would otherwise flood it. The retrieval driver needs to stop assigning per-source relevance constants. Callers of `adjust_weights` elsewhere probably still pass an intent and need a look.

Tests should check that the default weights sum to 1. They should check that None and Sequence leave the weights unchanged. For Recent and Earliest, the sum of relevance, recency and access should be preserved, recency should exceed 0.25 while relevance stays larger, and Earliest should zero access. Finally, recency, salience and access together should stay under 0.15 of relevance.